Today, when the display-state source is DPMS (no screen-saver events), the watcher reads the X power level every poll interval for the whole life of the process. It does this even when nothing is being recorded. Those reads are wasted wake-ups and X round trips. The display state only matters while a recording can be stopped because the display turned off. Polling should happen only while at least one recording is watching, and should go quiet before the first recording, between recordings and after the last. When polling resumes, a state read earlier must not be taken as current.

In `watch`, the event-driven screen-saver path and the DPMS path share one loop, split by a local `events` flag. For DPMS the loop reports a changed state, then sleeps `kPollInterval` and repeats forever, once `start_watcher` has started it. Nothing ties that loop to whether anyone cares. The idle stop in the recorder is the only consumer that needs it, and its `idle_watch_loop` runs only for the life of a recording.

I want a gate the DPMS poller asks before every read. It grants the read while at least one holder exists. Otherwise it parks the thread on a condition variable until a holder appears. This is better than starting and stopping a watcher thread per recording, because the Display connection and the thread stay as they are. Holders are counted rather than flagged, so overlapping recordings work. An RAII `DisplayWatch` in `idle_watch_loop` takes a hold in its constructor and releases it in its destructor, so every return path releases. `next_read` waits one interval between reads, but only after the first read, so the first read after start comes at once. `stop` wakes both waits so a test can shut the poller down. `release` never lets the count drop below zero.

When the poller parks, whatever it read before becomes stale, so I clear `display_state_known()` at that moment. A later recording then does not act on an old "off". I split the DPMS branch out of `watch` into its own short loop, `while (gate.next_read(...)) report(...)`. That loop reports every read, not just changes. I need to check that `report` copes with being called every interval. The screen-saver path keeps its change-only reporting. The gate object lives in a leaked function-local static because the poller thread outlives static destruction.

I also expose `parked()` and `reads()` for tests. A test should run a poller on a private `PollGate` with a tiny interval. It should confirm the poller parks with zero reads before any hold. Then, for two holds in turn, it should see reads advance, park again after release, and confirm the read count does not move while parked. Finally it should stop the gate and join the thread.